When Quenzil is killed after the server has accepted one of its uploads but before the run records the server's answer, the next start treats the file as a local edit and queues it again. Sending it again conflicts with the client's own newer revision and leaves a conflicted copy of the user's own work. At startup, a file whose bytes already match what the server holds as its newer revision should be counted as unchanged and recorded at that revision. A colleague's newer revision with different bytes must still leave the local file counted as a change to send.

Today the folder reconciliation walks each manifest entry and hashes the file. If the bytes match the recorded sha256, it keeps or refreshes the stamp. Otherwise it calls changed(key, ...). The only manifest writes it collects are stamps_ and forgotten_, and it applies them under one manifest lock at the end before save_manifest. So a file that differs from the manifest always counts as changed, even when the difference is an upload that already landed on the server and was never recorded.

Before calling changed, I want to ask the engine what it knows about the path. I lock the engine with the session's stop token and find the first live item at the key. I return nothing if there is no item, if it is a folder revision, or if its revision_id still equals the manifest entry's. Otherwise I fetch the server item with engine::get_item. I accept only when it is not deleted and same_hash matches the digest's sha256. Requiring the revision to have moved and the hash to equal our bytes is what separates our own upload from a colleague's edit. A colleague's bytes differ, so that case still reaches changed.

The hit counts as unchanged, and I collect a key, revision and hash tuple in a new recorded_ vector. I apply these as manifest->record calls in the same locked batch, before the stamps and forgets. The guard that decides whether to save at all must include recorded_, or a run whose only news is a recorded upload would save nothing. I'd rather batch than write the manifest from inside look_at, because the existing flow already groups writes under a single lock and save. If the engine lock fails because we are stopping, returning nullopt falls back to the old behaviour of treating the file as a change.

The queued-upload side also needs a matching step. An upload still queued with attempts made, and found already taken by the server, should leave the queue and record its revision. That way a later delete of that file goes up against the server's new revision. The tests should pin both cases. A file matching the server's newer bytes gets its recorded revision and hash with nothing queued, while a colleague's edit still queues. A sent-then-deleted file queues a DeleteRequest at the taken revision.